When a window-level shortcut is pressed using a numeric keypad key, such as keypad digits or keypad Enter, the focused control does not recognise it as a window shortcut. The keypress is handled locally instead of reaching the action. Keypad keys should count as the same shortcut as their main-keyboard counterparts.

IsWindowShortcut builds a QKeySequence from the event's full key combination and compares it with every shortcut of every QAction in the control's window, returning true only on an ExactMatch. A key pressed on the numeric keypad carries Qt::KeypadModifier in its modifiers. The shortcuts that actions declare almost never include that modifier, so the sequence fails to match. The control then treats the key as its own, even though the shortcut system itself would probably still fire the action for that key.

The fix is to build a second sequence from the same key with KeypadModifier masked out of the modifiers, and to accept an exact match against either sequence. I keep the original comparison so that a shortcut which does declare the keypad modifier still matches. Other modifiers such as Ctrl or Shift stay intact, so a keypad key with Ctrl still needs a Ctrl shortcut. A test should pin down three cases: a keypad key matching a plain shortcut, a keypad key with Ctrl matching a Ctrl shortcut, and a key with no matching shortcut still returning false.